During a live draw, a winner is sometimes not in the hall when their name is called. The winners windows, for both photo draws and word draws, give the operator no way to record this. The only choice is to delete the winner, which loses any trace that they were drawn. Then the seat has to be set up again by hand.

The operator should be able to mark a listed winner as absent after confirming. The record should stay on the list, visibly marked, and the absent person must never be drawn again. The freed seat of that prize class should then be ready to draw again with one press of Space.

For word draws, deleting a winner should also ask for confirmation first. Cancelling must keep the record, and a confirmed delete should return the name to the candidate pool, not remove it.

Today the main window's showWinners just opens PhotoWinnersDialog::showModal or WordWinnersDialog::showModal and ignores what happens inside. The photo dialog can export, print and remove winners, but nothing expresses "drawn, but not here". The operator's only tools are deleting the row and re-arming the draw by hand, which either destroys the record or puts the person back into the pool.

What I want is an absent mark stored on the winner's row itself, as a timestamp in an absent column on prize and on wz. That keeps the record, and the draw queries can treat an absent row as no longer occupying a seat while still excluding that person from the pool. A separate table of absentees would also work. But the grids already come straight from these tables, so a column lets the dialogs show the mark with a header of "Absent" and a row delegate without any extra joins. In both dialogs I add an Absent button next to the existing ones, and it asks the user to confirm before doing anything.

Then the seat has to be drawn again. The dialog shouldn't reach into the main window, so showModal gains an optional out-parameter for the class to redraw. MainWindow then runs an armRedraw step. It selects that class in the prize class box, trying a case-sensitive match first and then a case-insensitive one. It sets the session's prize class, sets the word count to 1 and arms the draw. After that the operator only presses Space. If no class comes back, because the dialog was cancelled or nothing was marked, nothing is armed.

There are edge cases. Marking with no current row, or with an empty model, has to do nothing. Marking an already absent winner a second time must be refused by the store, not counted twice. Older databases may lack the column, so the dialog only sizes and labels it when indexOf finds it. For word mode, deleting a winner needs a "Delete record?" confirmation. A confirmed delete should clear the prize and leave the wz row in place, so the name becomes a candidate again rather than disappearing.

In this GUI-level test file I pin down the user-visible flow for both modes in a data-driven test. I draw one photo winner or two word winners in class index 1, confirm the absent prompt and check that the question mentions "absent". I check that exactly one row is marked absent and that the present count drops by one. I check that the session is Armed with the class box on index 1 and the word count on 1. Then I press Space, tick and press Space again. The present count should be back where it was, there should still be one absent row, and the grid should list it too: 2 rows in photo mode, 3 in word mode.

A second test covers word deletion. It first cancels, checking that the prompt text is exactly "Delete record?" and that both winners remain. Then it confirms, checking that the grid drops to one row, the won count is 1 and the total wz row count is unchanged. The headless session tests separately check the store's timestamp format, the free-candidate count and the refusal of a second mark.